The reference host never checks a module's property list against what the module reports during global setup. Mismatches like these pass silently, while the real host warns about them and still runs the effect. We want them recorded as warnings, without failing the run, so plugin authors find them.

Right now Host::Send runs the command, calls FinishCommand and returns the error, and nothing compares what global setup wrote into out_data_ with the module's property list. I am giving the host an optional PropertyList and a warnings_ vector. Once FinishCommand has run for PF_Cmd_GLOBAL_SETUP, and only if that command returned PF_Err_NONE and a list was set, I append whatever CompareWithGlobalSetup returns. These are warnings and not ledger violations because the real host keeps going in this case. A failed setup is skipped since its out_data probably can't be trusted, and I append rather than replace so repeated setups keep earlier warnings. Tests should cover a mismatching flag producing a warning, a matching list producing none, a failing setup producing none, and the case where no list is set.

Separately, HandleName builds its result as "h" + std::to_string(serial). GCC 12 at -O2 raises a false -Wrestrict warning on that pattern, so I build the string by appending instead and add a comment saying why. The output is unchanged: "null" for a null handle, "unknown" for serial 0, and h followed by the serial otherwise.